When a worker thread changes the text of a control on a shown dialog, for example with SetDlgItemTextA on a status line, the emulation applies the change on the worker's own thread. The front end is then told about the change from that thread as well. Real Windows behaves differently. It delivers the change to the dialog's thread, and the caller waits until it is done. Setup code that reports status from a worker needs the same behaviour, so that front-end redraws happen only on the dialog's thread and the caller can read the new text straight back.

Today a SetWindowTextA or SetDlgItemTextA from another thread probably updates the window record under the lock and then calls controlChanged directly on the calling thread. That call writes the "status text=" transcript line and asks the front end to redraw. A front end that is not written for threads then gets a callback from the worker while the dialog's thread may be inside nextAction. This is a race, and it does not match Windows, where a message sent across threads runs on the owning thread while the sender blocks.

My plan is to give the posted-message queue a second kind of entry: a sent text change carrying a shared SentText record with the text, a done flag and the result. The dialog's thread handles these entries ahead of posted messages, applies the text there, and marks the entry done. The sender waits on the queue's condition variable until that happens. I could instead take the front end's lock around the direct call. That would still run the redraw on the wrong thread, though, and it would not give the ordering Windows gives. A change made from the dialog's own thread can stay direct, through one helper, setTextHere, which both paths share.

The edge cases are about never leaving a sender stuck. When the dialog is destroyed, destroyDialogObjects has to mark any sent entries for its windows as done with a FALSE result. It then has to notify the waiters, so I will use a stable_partition in place of remove_if and mark the dropped range before erasing it. dropAllWindows needs the same treatment. GetMessageA and PeekMessage filtering must never hand out a sent entry as a MSG, so accepts should reject entries that have one. The rewrite of takePostedFor needs care with lock release while the text is applied, because controlChanged runs without the lock.

The test wraps the scripted front end to record which thread controlChanged runs on for control 103. A worker waits for the dialog, sets the text, reads it back, and then posts WM_USER+1 to move progress to 40. The test checks five things: the dialog ends with 201, the set returns TRUE, the read returns "from the worker" (so the sender did wait), the callback ran on the test's thread, and the status line comes before "progress pos=40" in the transcript.